The Print Labels dialog tests repeat the same four steps in almost every test: build the dialog on the fixture's contact table, script its runs so no window appears, open the label setup table, and activate the form. Some tests skip the scripting step and others keep it, so they set up the dialog slightly differently. I want one shared way to get a ready dialog, used by every test. The check that a missing setup table is reported should live only with the menu-command tests, which now cover labels and envelopes together.

Today each test in PrintLabelsTest builds a TQVLabels on fx.table and fx.apollo by hand, calls OpenLabelSetupTable(fx.dir()) under ASSERT_TRUE, and then FormActivate(). The run tests also call Script(labels) first, so their runs call hooks instead of showing windows. The empty-table test, the modify/delete test and the presort-toggle test skip Script. All but one of them keep the dialog on the stack, and that one holds it in a unique_ptr so it can be destroyed before the setup table is read back. That is the same recipe written out nine times, with small differences that mean nothing.

I'll add a fixture helper that makes the dialog, scripts it, opens the setup table, activates it and returns it as a std::unique_ptr<TQVLabels>. Every test then starts with one line. Returning a unique_ptr rather than a reference to a fixture member keeps each dialog's lifetime under the test's control. The modify test opens three dialogs in turn, one per scoped block, and each has to be destroyed at the end of its block so its writes reach the file before SetupsIn reads it. The empty-table test keeps calling labels.reset() before reading the stored setups, and that still works with the pointer. The tests switch from labels. to labels-> throughout.

Scripting every dialog, including ones that never preview or print, is deliberate. The hooks only matter when a run happens, so installing them costs nothing. It also means a test that starts a run by accident cannot pop up a real window. Script captures this, and the fixture outlives any dialog a test creates, so the captured state stays valid.

One catch is that gtest's ASSERT_ macros only work in functions returning void. Inside a helper that returns the dialog, the open check has to be EXPECT_TRUE. If the setup table fails to open, the test is marked failed but keeps going, and its later checks will probably fail too, loudly rather than silently. I think that trade is acceptable for a fixture that always provides the table. The alternative is to keep the ASSERT in each test and give up most of the simplification.

MissingSetupTableIsReported goes away from this file. It deletes QVPLSU.DBF, builds a dialog without the helper and checks for the "Unable to Open QVPLSU.DBF (label setup file)" information notice. The command-level tests now check that same message through mnuLabelsClick alongside the envelope one, and also that no window is shown and the main table is left as it was. So it stays covered, and at a level closer to what the user sees. The command test fixtures are also dropping their own StartOn helpers in favour of OpenWithSupportTables, which is in the same spirit. I still need to check that nothing else in this file relied on the removed test's setup.

The test bodies should keep pinning down exactly what they did before. The empty table offers only New, which starts from the default Avery 5160 record. Cancel in the designer changes nothing, while a saved modify rewrites the row and a confirmed delete removes one. Choosing the current record clears and disables presort. Copies and start label set the label and page counts, and preview then Print Now presorts only once. A mismatched sheet asks the paper question, and answering no skips the run. Only the way the dialog is obtained changes.